The viewer's motion state is currently a loose set of global variables spread through the motion header. These include position, heading, speeds, step scratch, deflection-search state, crouch and jump, and follow heading. A level load has to reset each of them one by one, and it is easy to miss one when a new variable is added. The viewer state should be one value that a load can reset as a whole. The keyboard handlers, the vertical-motion code and the tests should keep behaving exactly as they do now.

Today the key handlers in this file write to free globals. Ctrl down sets currentAcceleration to boostAcceleration and Ctrl up sets it back to driveAcceleration. Releasing Space clears jumpSpent. ReleaseSideKey zeroes sidestepSpeed once neither Left nor Right is held. ReleaseMoveKey zeroes forwardSpeed only in VIEW_WALK or VIEW_FOLLOW_WALKER once neither Up nor Down is held. All of these are externs in the motion header, each declared separately with no grouping that the code can use. A reset therefore has to name every one of them.

I am gathering those externs into a single struct with in-class initialisers, held in one object named viewer. A reset then becomes a plain assignment from a default-constructed value. A simple prefix rename would not help, because the point is to make resetting everything at once possible. Every reader and writer has to change to go through viewer. That covers these handlers, the vertical-motion code (StepInAir, Fall, Rise, StartFalling, StepVerticalMotion) and the shell tests that poke forwardSpeed, sidestepSpeed, currentAcceleration and jumpSpent directly. Whatever else reads these fields, such as the camera and deflection code, probably needs the same treatment, and the build will point to any that remain. Constants like boostAcceleration, driveAcceleration, jumpStep, jumpHeight and crouchDepth stay outside the struct because they are not state. While touching the multi-statement case labels I am splitting them onto separate lines so they stay readable once the longer names are in.

The logic does not change, so the existing tests only need their names updated and should still pass. Releasing one of two side keys keeps the sidestep going. Releasing Up stops motion only in modes 1 and 3. Ctrl switches the acceleration both ways, and releasing Space clears jumpSpent.